The app delegate still carries the whole note editor itself. It holds the text size and text-checking settings, the natural-alignment state, the code that puts text into the editor without it counting as typing, and the reactions to typing and to the end of editing. On top of that, a small adapter inside the session setup forwards the session's editor calls back into the delegate. The delegate is therefore large, and the editor cannot be tested or reasoned about on its own. The editor's behaviour should sit in its own piece, one the session can talk to directly, and the delegate should keep only the window-level reactions.

Right now the delegate's header declares insertText, resetTextViewAttributes, prepareEmptyTextView, textDidChange, textDidEndEditing, editorText, showEditorDisabled, naturalTextAligmentForString, and the static size helpers. It also holds m_textSize, m_textCheckingTypes and m_naturalTextAlignment. The constructor reads the text size through a file-local clampedTextSize. That function treats a non-number, a string, or a value of 0 or less as 12, and clamps everything else to the range 6 to 72. buildWindow connects the text view's textEdited and editingEnded signals to the delegate. The session reaches the editor through a WindowEditor adapter kept in m_sessionEditor, and every call on that adapter goes back into the delegate.

I want a NoteEditor QObject. It takes the text view, the session, the undo manager and the defaults by reference, and it implements NoteSession::Editor itself. Then the adapter and m_sessionEditor can go. The editor reads the text size and checking types in its constructor, and it connects textEdited to m_session.editorTextChanged(), emitting typed when the session reports a change. It connects editingEnded to editorEditingEnded. showText inserts the text with the caret either kept or at the start, then forgets undo. The old bool preserveInsertion becomes a Caret enum so call sites say what they mean. The delegate owns the editor as a raw pointer. It creates it in buildWindow, hands it to the session, and in its destructor deletes it after calling setEditor(nullptr), so the session never holds a dangling pointer.

The delegate still has work to do when the editor changes. On typed it animates the dividers. On textSizeChanged it sets the cell view's text size, reloads the list model and updates the status. It also sets the initial cell size from the editor once the editor is built. Call sites such as newNoteWithText now go through m_noteEditor. I still need to check the list-size helpers that used to be static on the delegate and any other callers of the removed members.

isShowing changes a little. The old check was "textView exists and detail is showing". The new one uses the editor's own two-pane flag or the view's visibility, and I need to make sure that matches. Tests should pin down the clamping edge cases: 0, negative, a string, 5, and 100. They should check that a text-size change saves the current note, keeps the caret and clears undo. And they should check that typing reaches the session and emits typed only when the session reports a change.